Two data-driven reliability tests each carry the same block of code. Both blank some status labels, send a payload either as an answer to a selected query or as state, and then wait until a later datagram shows that the window has handled the payload. One test covers a maximum-size datagram of 65507 bytes into one label, and the other covers payloads that touch several labels. Because the block is copied, a fix to the waiting logic in one place can easily miss the other. I want the delivery step defined once and used by both tests, with no change in what the tests check.

Today both test functions in tst_Reliability inline the same sequence. For the "answer" case, they call selectQuery(query) and clear the log. They set each target staLv label to "<unchanged>". For "answer", they send the bytes, then "ok", and wait with QTRY_COMPARE until the log is exactly "ok\n", because value answers are not logged and the trailing "ok" is. For the state case, they empty staLv(2), send the bytes as state, send "time:after;", and wait until staLv(2) reads "after". The only real difference between the two copies is that the oversized-datagram test blanks a single label while the other loops over a list, and only the second copy has the comment explaining the log expectation.

I plan to add a private helper taking the destination string, the query index, a QList<int> of labels and the bytes. It will sit above the private slots so QtTest does not treat it as a test. The single-label test can then pass {label}, and the multi-label one passes its labels list directly. I'm keeping the comment about value answers, since it explains why the log should hold only "ok\n".

The awkward part is that QVERIFY and QTRY_COMPARE only return from the function they expand in. Inside a void helper, a failure returns from the helper, and the caller would carry on to its own label comparisons. That would pile a confusing second failure on top of the first. So each caller checks QTest::currentTestFailed() right after the call and returns early. I'm choosing this over returning a bool from the helper because the QTest macros return void, so a bool-returning helper can't use them. Turning the helper into a macro would work but is uglier.

The ordering must stay exactly as it is. Selecting the query and clearing the log happen before the labels are blanked, and staLv(2) is cleared before state is sent. Label 2 doubles as the "time" marker. If a test lists label 2 among its targets in the state path, the helper will overwrite "<unchanged>" with an empty string and then "after", which is the same as the inline code does now. No data rows or assertions change. The 65507 size check stays in the caller before delivery.

For verification, both tests should pass unchanged across all their data rows. I'd also like to confirm once that a forced failure inside the helper, such as a wrong expected log, reports one failure and stops the test instead of going on to compare labels.